The agent's socket is moving out of the shared socket folder into a per-user runtime folder. This test fixture, which launches the agent under a localized (French) environment, still builds the old path by hand, so it waits on a file that never appears. The fixture should find the agent's socket wherever it is now published, so the test keeps working.

Right now the fixture starts the agent with LANG and LANGUAGE set to French, then waits up to 60000 ms for a socket. It builds that path itself: `OSKPaths::socketFolder` under the test root, plus "Tarnoly Agent." and the uid. The agent probably creates its socket inside the user's runtime folder now, so the hand-built path goes stale. Rather than copying the new layout into the test, I'll ask `TLCommunicationCenter::agentSocketPathOfUser(agentUid)` for the path. That keeps the test on the same lookup the real code uses, and it won't drift again. It does mean including the ipc header here.

The runtime folder also has to exist before the agent starts, or the agent may be unable to create its socket. In setup I'll call `system.root().makeRuntimeFolder(agentUid)` next to the other folder preparation. The refusal test needs the same call after it builds its PrivateDesktop. I still need to check that `agentSocketPathOfUser` resolves under the test root (through TARNOLY_ROOT) and not the real system runtime directory. If it didn't, the wait would time out or pick up a stray socket. The test should show that the agent, started with a French locale, publishes its socket at that helper's path within the timeout.